The program is being prepared to run in English as well as Spanish, but the crash-recovery messages are still fixed Spanish text. These include the "unsaved experiment, recover it?" prompt with its buttons, the "from today / yesterday / date at time" wording, the status text while the backup copy is written, and the errors when a backup cannot be saved or an experiment cannot be recovered. They should follow the chosen language like the rest of the interface. A translator also needs whole sentences with placeholders, not fragments, so the word order can change.

Right now the recovery code builds its texts by gluing Spanish pieces together. Cuando returns "de hoy a las " plus the time, "de ayer a las " plus the time, or a "del %1 a las %2" string. Ofrecer concatenates "Hay un experimento sin guardar, ", the quoted file name, the Cuando text, an optional " (iteración N)" and ". ¿Recuperarlo?". The buttons "Recuperar"/"Descartar", the "Guardando una copia de seguridad" job title and the two error messages are plain literals. None of them go through tr(), so no translator can ever reach them.

I want each message to be one translatable string. For the prompt I'll use "Hay un experimento sin guardar, %1%2%3. ¿Recuperarlo?" and fill it with the file part, the Cuando part and the iteration part in one multi-argument arg call. An English translator can then reorder the sentence around the pieces. A single multi-arg call also means a "%" inside a file name is not picked up by a later substitution. Cuando is a free function, so I'll give it the TRecuperacion::tr context. That keeps all the recovery strings together in one context for the translator. The same goes for the day phrases, which become "de hoy a las %1" and similar. The "«name», " fragment and the "d/M/yyyy" date format stay as they are, because they carry punctuation and a date rather than words.

The backup-failure warning is the subtle case. It goes through FSesion.FijarAviso, and it can sit on screen while the user changes the language. If I hand over a finished string, it stays in the old language. So I'll pass a callable that captures causa and calls tr when it is asked for the text. That means FijarAviso in the session probably has to accept a function returning a QString rather than a QString. That signature, and any other callers, still need a look. The causa text itself comes from the writer, and whether it is translated depends on that code, not on this file.

Beyond this file, the new strings have to reach the English translation catalogue under the TRecuperacion context. The other files are already switching their own texts to tr() in the same style, so this keeps recovery consistent with them. The Spanish source strings have to read exactly as before once the placeholders are filled, so Spanish users see no change.

A test should install the English translator and check that the recovery prompt, its two buttons, and the today/yesterday/date variants all come out in English with the pieces in the right place. It should cover the case with no archive and no iteration, where %1 and %3 are empty. With Spanish active, the prompt should match the old wording character for character. A further check should raise the backup-failure warning, switch the language, and confirm the warning text follows.